Our C API tests check success by comparing return codes against a test-local `kOk` alias instead of the public success code, `TVX_ERROR_OKAY`, that users of the library actually compare against. Failure codes still go through their own short names such as `kArg` and `kInput`, so that is a separate question. The success checks should use the published name. Then the tests exercise the same contract callers depend on, and a mismatch between the alias and the header cannot go unnoticed.

Right now the attribute-table test loads an env, creates a model, queries `TVXgetattrinfo` for every entry in `kInfo`, and frees everything. Each of those calls is compared with `kOk`. Sibling suites use the same alias: the model-creation parameter table, the add-vars fixture, and the IIS tests that call `store.add_vars`, `add_rows` and `add_qterms` and check `out.code`. I'm replacing every success comparison with `TVX_ERROR_OKAY` across these files. That ties each assertion directly to the header constant rather than to an indirection whose value I'd have to go and check. I'm leaving `kArg`, `kInput` and the other failure aliases alone for now so the change stays mechanical and easy to review. Whether they should follow later is a separate decision.

The longer name pushes several `ASSERT_EQ(TVXnewmodel(...), ...)` calls past the line width, so I wrap the expected value onto a continuation line. No test logic, argument list or streamed message such as `<< c.name` changes. Afterwards I'll search the test tree for any remaining `kOk` uses. If none remain, the alias definition in the shared test helper can probably be dropped, but that needs a look first. The rebuilt tests should pass unchanged.